A connection's full-text ranking sizes its per-row-id arrays to the index's highest row id, capped only by a fixed bound of about 67 million. A small index with one stray high row id, such as a few hundred messages plus one near the bound, can make a connection hold most of a gigabyte for as long as it stays open. Room grown for rows later deleted from the top is also kept. Memory should stay proportional to the rows the index actually holds. When row ids are too sparse for that, search should fall back to FTS5 with identical results, and tests need a way to check memory held and peak.

Today `refresh` reads every row size into `sizes.tokens`, and `read_sizes` records the highest id it meets in `s.hi`. It skips only ids below 0 or above `fts_pages::kMaxRowid` (1<<26). `rank_phrases` then treats the index as in range whenever `lo >= 0 && hi <= kMaxRowid`. `read_from_pages` sizes the `RowCounts` to `hi` and, when it meets entries above that, doubles the room up to `kMaxRowid`, and that room persists. So the bound that decides both whether we use arrays and how big they get has nothing to do with how many rows exist. At roughly 16 bytes per row id, one stray id near the cap costs most of a gigabyte, held by the connection.

I'll make the bound a function of the row count: `row_id_limit(rows)` allows 8 ids per row, with a floor of 1<<16 so small indexes stay under about a megabyte, and still capped at `kMaxRowid`. Simply lowering `kMaxRowid` would be wrong, because a large store legitimately has high ids. The sparseness is what matters. Anything with `hi` above the limit, or `lo` below 0, goes to FTS5. When that happens I give back the arrays (tokens, the page `RowCounts`, and the `left`/`scratch` scratch vectors), and store `s.sparse` so later refreshes know the index was left out.

Knowing the row count cheaply is the tricky part. `count(*)` on `fts_docsize` is a scan, so I first read min and max id in one statement, together with the count from FTS5's totals record. Under contentless_delete that count is only an upper bound, because deletions aren't subtracted. If `hi` already exceeds the limit for that upper bound, the true count cannot help, so I skip counting and skip reading sizes. Otherwise a full read counts rows as it goes. A steady refresh with no deletions adds the newly read rows to `s.rows`. After deletions, or when the index was sparse last time, I count first, so that a still-sparse index never reads a single size. `read_totals` needs an option to accept an empty index here. `read_lowest` gives way to the new extent read.

Several edge cases need care. If rows were deleted from the top, `extent->hi` drops below `s.hi`, so an incremental read starts after the smaller of the two. Afterwards I truncate `tokens` to `hi + 1` and shrink its capacity when it is far oversized. The limit is recomputed from the new count after reading, and the index is held only if `hi` still fits. An index with only negative ids reports a negative `lo` from the extent query and is caught by `lo`. In `read_from_pages`, growth for dead entries above `hi` is bounded by `sizes.limit` instead of `kMaxRowid`. I also need `RowCounts::reset` to give back room far beyond `high`. The reader should probably skip entries beyond the room that are dead in their own segment (tombstoned), so that only tombstone-less deletions force growth. That part still needs a look at the reader.

For testing I'll track the bytes held (`held()` sums the vectors' capacities, `RowCounts::bytes()` and `sizes.kept`) and a peak updated after refreshes, page reads and ranking. I'll expose both per connection through `fts_rank_memory`. The header comment describing when ranking falls back to SQL needs updating too.

The parameterised out-of-range test should gain a row id exactly at the bound and one far above a few-hundred-row index. In each case results must match FTS5's bm25 ordering and scores, and the peak must stay under about 2 MiB for 301 rows. Once the stray row is deleted, the pages must answer again with arrays sized for the remaining rows. Pulling the FTS5 reference query into a shared helper keeps those comparisons simple.